The archive check leaves an "ARCHIVI.LCK" file behind in every data folder. In a folder where that file cannot be created, the check also runs with no serialization at all, so workstations started together can still build or rebuild the same table at once. The check should stay one-at-a-time per data folder without creating any file there.

Today CheckLock opens or creates "ARCHIVI.LCK" in the current directory. It takes an open-file-description write lock on it with F_OFD_SETLK, retrying through pauseBetweenAttempts while the error is EAGAIN, EACCES or EINTR. If the open fails, m_fd is negative and the check goes ahead unlocked. The existing comment accepts that because writes in such a folder would fail anyway. The cost is a stray file in every data folder, plus the need for create permission just to coordinate. I will lock the directory itself instead. I open "." with O_RDONLY | O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. Like OFD locks, flock belongs to the open file description rather than the process, so two checks in one process still exclude each other. A directory descriptor cannot carry an fcntl write lock because it is opened read-only, which is why I use flock. The loop then retries on EWOULDBLOCK or EINTR. This needs sys/file.h, and the class comment must be updated.

Some edge cases still need a look. flock on network filesystems may be ignored or emulated, so the cross-workstation guarantee rests on how the share behaves. Whether the destructor (its body not under revision) still releases the lock by closing m_fd also needs checking. A test should show that a second CheckLock in the same folder waits until the first is destroyed, and that no lock file appears in the folder.